The unit simulator's test code and command-line parsing name local variables in the same capitalised style used for parameters, functions and types. In bodies like the child-process spawning helper or the end-to-end command test, a reader cannot tell at a glance whether a name such as `Block`, `Port` or `Sim` is a local, a parameter or a type. Local variables should follow a distinct lower-case-first style, while parameters, `F`-prefixed members, functions and types keep their current names. Behaviour must not change, and every existing test should still pass as it does now.

Right now every local in these files starts with a capital letter. In `TScratchDir` the mkdtemp buffer is `Template`. `TSimProcess` builds `Pipe`, `Actions`, `Argv` and `Error`. `FirstLine` and `ExitStatus` use `Line`, `Byte`, `Buffer` and `Status`, and `WaitForOutput` uses `Fd`. The tests declare `Dir`, `ReportFile`, `Sim`, `Port`, `Client`, `Block`, `Report` and `Dump`. Parameters such as `Arguments`, `File` and `Command` share that exact shape, as do members like `PatienceMs` and types like `TPtyClient`. So a body such as `Download(Port, Block)` reads as if every name were the same kind of thing. The command-line code has the same problem in `ParseFrameKind`, `AddRefusedKind` and `AddOptions`.

I'll rename only true locals, including loop variables and range-for bindings, to lower camel case: `pipe`, `actions`, `argv`, `error`, `line`, `byte`, `buffer`, `status`, `fd`, `in`, `output`, `dir`, `reportFile`, `renamed`, `sim`, `port`, `client`, `block`, `payload`, `report`, `dump`, `frame`, `attempt`, `i`, `colon`, `count`, `kind`, `options`. Parameters keep their capitals: `Arguments`, `Command`, `File`, `Text`, `Name`, `Options` in `AddRefusedKind`, and `Port` and `Block` in `Download`. Members keep the `F` prefix. Fixture members such as `Sim`, `Parser` and the static constexpr `Block` stay as they are. The line between locals and everything else is the whole point, so I won't touch anything outside it. A wider rename would blur that line and widen the change for no gain.

Lower-casing can collide with functions and members, so I need to check each rename. `pipe` shadows the POSIX function, but every call is written `::pipe(pipe)` and `::popen`, so the qualified call still resolves. `fd`, `in`, `error` and `status` don't collide with anything the bodies call. `errno` and `environ` are separate names. In the `UnitSim` fixture, the local `eeprom` in `SettingsBlockInEeprom` doesn't clash with the member function `Eeprom()`. The lambda-local `bytes` and the loop `i` inside the constexpr initialiser for `Block` don't clash with the member `Block`. In `RunWritesTheBlockAtAddressFive` I lower-case `frames` and `kinds`, but the struct fields `Kind`, `RunFrame`, `Answer` and `Bytes` stay capitalised because they are members. I also need to rename every use of each local, such as `reportFile.string()` in the `.part` check and in the `--show-eeprom` command line, or the code won't compile.

In `AddOptions`, `Options` is a reference bound from `Command.Options`, so it is a local, not a parameter, and becomes `options`. The member access `Command.Options` keeps its name. The rest of that function and the remaining test files probably hold more locals of the same kind. I'll go through each one to the end rather than stopping at the first screen, so the style is uniform inside every function.

This is a rename and nothing else. Control flow, constants and strings all stay the same: the `PatienceMs` poll, the 256-byte and 4096-byte buffers, `"IWRX\r"`, `"A\r"`, the EEPROM dump pattern and the `128 + WTERMSIG` mapping. I'll keep clang-format's alignment. The continuation line of the `kinds` initializer was aligned to the old name, and `kinds` has the same length as `Kinds`, so nothing shifts there.

No new test is needed. The existing suites already cover the behaviour: `UnitSimCommand`, `UnitSimPty` and the `UnitSim` fixture, which test spawning, report writing, the EEPROM dump and option refusal. They must build cleanly and pass unchanged. A naming check in the linter setup could keep the style from drifting back, but whether the project runs one needs a look first.